The constants and the glyph table in the small bitmap digit font still use a leading "k" prefix (kDigitWidth, kDigitHeight, kDigitGap, kDigits). The surrounding code names its types and functions in plain PascalCase, so the prefix makes this file read inconsistently and looks like a leftover convention. Please bring these internal names in line with the project's naming style. It is purely a naming cleanup. Digit rendering, number width and height, and the skipping of the minus sign must all behave exactly as they do today.

The anonymous namespace holds the font metrics: glyphs 3 wide and 5 high with a 1-pixel gap. It also holds the glyph table, one string per row with '#' for a lit pixel, indexed by digit and then row. DrawDigit walks that table and fills one scale-by-scale rect per set pixel. NumberWidth computes digits times width plus (digits − 1) gaps, all times scale. NumberHeight is height times scale. DrawNumber steps x by width plus gap per digit and skips anything outside '0'–'9', because the font has no minus sign. The only issue is the Hungarian-style "k" prefix, which clashes with the plain PascalCase names around it, like TBitmap, RectOfSize, DrawDigit and NumberWidth.

I am dropping the prefix rather than adding a separate naming scheme for constants. That matches the rest of the file. Because everything renamed sits in the anonymous namespace, nothing outside this translation unit can reference these names. So no other file should need edits for this file to compile. Still, a project-wide search for the old names is worth doing, in case some other file copied the same names as its own definitions.

Two collisions need checking. Renaming kDigits to Digits is fine, but NumberWidth already has a local variable called digits. C++ is case-sensitive, so there is no conflict, though it reads close. DrawNumber's loop variable is digit and the parameter in DrawDigit is digit, neither clashing with Digits. I also need to confirm no header included here already declares a DigitWidth or Digits at namespace scope. Behaviour should be byte-for-byte identical. An existing or new test that renders a multi-digit negative number and checks its width and pixels would pin that down.